Laying out a long list is slow. Every text on a page gets fully shaped by Qt just to learn whether it fits the room before the next item on its line. For a catalogue with many titles that shaping adds up. Most titles are plain Latin or Cyrillic and land well short of or well past their room, so the yes/no answer could come much more cheaply. The fitting answer must not change, though. Titles in every script, including Arabic, Japanese and combining marks, must still fit, print and read back exactly as they do now.

Right now `PageFitter::fit` asks `TextMetrics::width(item.font, item.text) <= room` for every text. `width` builds a `QFontMetricsF` on a 1200 dpi image device and shapes the whole string. The metrics object itself is already cached per thread in a small deque, so the cost that remains is the shaping on every call. Most callers only need a boolean, and for most texts the answer is far from the boundary.

I'll add `TextMetrics::fits(font, text, width)`. When a text needs no shaping, it sums glyph advances from a per-thread `GlyphTable` built from the `QRawFont` of the same `QFont` on the same device. The tables are kept by family and bold flag, because advances in font units don't depend on size. The estimate converts units per 1000 to the pixel size Qt uses. Qt rounds the size to whole pixels, so I apply `std::round(pointSize * Dpi / 72)`. Then the estimate converts to millimetres through `PixelsPerMm`. Kerning from GPOS isn't in the table, so I trust the estimate only when it clears the width by a margin of 0.3 mm plus 1% of the estimate. Inside that band, or when the text needs shaping, the table is invalid, or a glyph is missing, I fall back to `width`. That keeps the result identical to the shaped comparison.

I considered simply caching `width` results by string. Titles rarely repeat within a list, though, so the cache would mostly miss. Another option is to shape once and shorten from that result, but `shortened` is separate and probably measures differently. A cheap early accept or reject is the least invasive.

Since `grid()` now has to serve both the metrics cache and the glyph tables, it becomes a public static on `TextMetrics`, documented in the header. Edge cases: the empty string, ligatures like "fi", combining marks, right-to-left and CJK fallback text. `needsNoShaping` and `glyphsOf` should push all of those to the shaped path.

The test should measure the exact shaped width and then check that `fits` agrees with `exact <= width` at tiny, moderate and large offsets either side, across several fonts and scripts. An export test should confirm that titles in every script still reach the PDF readable, with embedded fonts.